The helper that runs a file dialog and returns the chosen file is called just "Gewaehlt". Readers of the save and open helpers can't tell what comes back without looking inside. The name should say that it returns the chosen file, as part of a wider cleanup of vague names.

Today the helper `Gewaehlt` takes a QFileDialog and runs it. If the dialog is not accepted or no file is selected, it returns an empty string. Otherwise it returns the chosen file, whose folder the next dialog opens in. `SpeicherortWaehlen` and `DateiZumOeffnenWaehlen` both end by returning its result. The name "Gewaehlt" ("chosen") doesn't say what is chosen. This cleanup also gives other terse names clearer ones, such as `Grund`, `Falsch`, `Kopf`, `Zelle` and `R`. So I'm renaming this helper to `GewaehlteDatei` as part of the same pass.

The rename is purely mechanical. The body, the cancel case that returns an empty string, and the comment all stay the same. Only the two call sites in this file need updating. The helper probably lives in an anonymous namespace or is otherwise file-local, but I still need to search the project for other callers before I'm sure. There is no behaviour to test beyond the build succeeding and the existing dialog behaviour staying the same.